Two places that read a received CAN line each decide on their own how to handle a line that may or may not end in a checksum: try one way, then the other. This logic should live in one shared place, so both always agree. The result should also say which way the line was read, so the decoded description can mention a correct checksum.

Today `Parse`, next to `AppendCsvRow`, calls `ParseCanMessageLine` in the `checksummedFirst` way. When that gives NotAFrame, it tries the other way, and it keeps whichever result is not NotAFrame. `DecodeLine` has its own copy: it tries plain, then checksummed. It can only tell that the checksum was correct because it knows which branch succeeded. If either copy changes, the two can drift apart. I want one protocol-level function with `Parse`'s rule that both callers use. Then `DecodeLine` needs another way to learn which reading won. So `ParseCanMessageLine` will record on `ParsedCanLine` whether it read the line as checksummed. That is simpler than returning a pair or an extra out parameter.

There are edge cases. A BadChecksum from the first way is returned as is, with no second attempt. When both ways find no frame, the first result is kept, so its flag matches `checksummedFirst`. `DecodeLine` still returns empty for anything but None. The test should check both orders for plain and checksummed lines, a bad checksum, and a non-frame, including the flag each time.